Mesh picking walks a binary hierarchy, testing a ray against two child boxes at a time. We want picking to test a ray against several child boxes at once, so it runs faster on big meshes. The existing test must still show that the hierarchy is identical for any thread count.

The test `HierarchyIsTheSameForAnyThreadCount` builds the hierarchy with 1, 2 and 7 threads. For each build it serializes the bytes of `bvh.pairs` and then `bvh.triangles` into a string, and it compares the strings. The hierarchy's public form is changing. The `Bvh` struct drops `pairs` and `Root()` and now holds `nodes`, a vector of 4-wide `BvhNode` records. The binary pairs become a private build detail (`NodePair`/`BinaryNode`) that is later folded into wide nodes. So the test no longer compiles, and it should hash `bvh.nodes` in place of `bvh.pairs`.

Hashing the wide nodes is the right thing to check. It covers both the binary build and the folding step, so any dependence on thread order in either stage would show up. The comparison is still bytewise over structs. That works only if `BvhNode`'s 128 bytes have no padding, and its layout of float and int32 arrays suggests they do not. Unused lanes are marked by a negative count, but their box values also have to be filled the same way on every build, or the byte comparison will fail. That is probably handled in `Widen`, which still needs a look.